When a file manager starts varnelo with "Öffnen mit", the window opens with an empty picture list, because every extra argument is ignored. The JPEG photos passed on the command line should already be in the list at startup, as if they had been picked with "Bilder auswählen". The help text should say so.

Today the help text for the window program says that any argument other than the Qt options is passed over. So "Öffnen mit" from a file manager gives the user an empty list, and they have to find the same photos again in the dialog. The main window gets a SelectStartFiles entry point. It takes the leftover arguments and checks them the way the open dialog checks a choice: only existing files with a JPEG name count, and they are taken by their full paths. If nothing is left, it changes nothing. Reusing the dialog's rules, and not inventing a looser path, keeps the two ways of choosing pictures consistent. It also means that bad arguments don't wipe out a selection.

The help has to match. The usage line gains [DATEI...], there is an entry explaining the files, and the old sentence about ignored arguments becomes a note that Qt's options still apply as usual. Qt removes its own options before the rest is passed on. That is probably where the argument list should come from, but it still needs a look. Tests should cover these cases: a mix of a JPEG, a non-JPEG name and a missing file, where only the JPEG ends up in the list with its absolute path; and no valid file at all, where the list stays unchanged.